The tuning window has no idea that a cross-coupled filter can be diagnosed from its coupling matrix. When the session holds a matrix-based diagnosis of the whole filter, the verdict panel shows nothing and the window's verdict word reads "No verdict". An analyser's next sweep also flickers back to a checking state, because only the older kinds of verdict are treated as an earlier result worth keeping. Users tuning cross-coupled designs need the same experience as for in-line filters. They should see the verdict and its numbers, and have a place to look at the coupling diagram of their design.

Today `TuneWindow` only knows two kinds of result. In whole-filter mode it reads `m_session.diagnosis()`, and stage by stage it reads `m_session.report()`. `showDiagnosis` shows a refusal, or a `Diagnosis` when one exists with a network, and otherwise returns without emitting `sweepShown`. `verdictWord` falls through to "No verdict" in whole-filter mode whenever `diagnosis()` is empty. `showReport` works out `analyserChecking` from `report()` or `diagnosis()` alone. So when the session has a `matrixDiagnosis()` for a cross-coupled design, the window drops it in three places. The verdict panel never updates, the word is wrong, and an analyser sweep is not seen as "keep showing the last verdict while checking".

I'll treat the matrix diagnosis as a sibling of the plain one and not fold it into a `Diagnosis`. `VerdictPanel` is getting a `showDiagnosis(const MatrixDiagnosis &)` overload, because the numbers differ: return loss against the design, Qu, and port delays. Converting to `Diagnosis` would lose those. So in `showDiagnosis` I add a branch after the plain diagnosis that needs `network()` as well. In `verdictWord` I add a whole-filter branch that uses the matrix outcome and respects `diagnoseRefusal()` in the same way. In `analyserChecking` I add `matrixDiagnosis()` to the "some earlier verdict exists" test. The plain diagnosis keeps priority in each place. That is only a fallback order; the session probably never holds both at once, but that still needs a look. I also add a "Coupling diagram" tab backed by a new `CouplingPanel` on the session, next to the Smith and time tabs.

Elsewhere the response chart and `FilterLayer` must also accept either diagnosis, the time view takes a cross-coupled design's target from its matrix, and a design layer draws the design's own response. Tests should pin down three things. With only a matrix diagnosis in whole-filter mode, `verdictWord` gives the matrix outcome's word, or "No verdict" when there is a diagnose refusal. `sweepShown` is emitted. An analyser's next sweep keeps the last matrix verdict shown instead of showing "Checking...".